Two getters in the widget wrapper layer appear to have no callers: the text field's maximum-length accessor and the timer's interval accessor. They add surface that nobody reads. Remove them so the wrapper API carries only what is used, while keeping the setters and the existing behaviour unchanged.

The text field class stores a limit in m_maxLength, sets it through setMaxLength, and reads it in Fits, which compares text().size() against it. There is also a public MaxLength() that just returns the field. The Timer wrapper likewise has Interval(), which forwards m_timer.interval(), next to setInterval. I believe neither getter is called anywhere. Fits already reads the member directly, so the limit is still enforced without MaxLength. That makes both getters dead API. I remove only these two and keep setMaxLength, setInterval, Enabled and setEnabled.

Before deleting them I need to grep the whole project for MaxLength( and Interval( to confirm there are no callers. That includes generated or form-translated code, which probably calls these wrappers by their capitalised names. If a caller turns up, it has to switch to reading the value some other way, or the getter stays. No behaviour changes, so a clean build of every target is the real check. Existing tests of Fits and the timer's tick should keep passing unchanged.